In TestEnterKey::enterPressesFocusedButton, the QVERIFY2 call that checks the focused button ran is squeezed onto one overlong line. That makes it hard to read and to diff. It should be wrapped to the project's usual line length, with no change in behaviour.

In the loop over buttons and keys, the test waits until focus lands on the button. It then sends the key to QApplication::focusWidget() and asserts p.ran(t, w). The failure message is built from p.button plus " Enter" or " Return", depending on whether key is Qt::Key_Enter. All of that sits in one QVERIFY2 statement that runs far past a sensible column limit, so it wraps badly in editors and review tools. The logic is fine, so this is purely a layout fix.

I'll keep the condition as the first argument on the first line and move the qPrintable message to a continuation line aligned under it. I won't pull the message out into a local QString. That would add a variable to a tight loop body for no gain, and it would separate the message from the check it describes. The expression, the message text and the nearby Verdana font check stay as they are, so the test should pass or fail exactly as before.